Three places turn user text into a dictionary lookup word: the Qt word edit, the command-line tool, and the Windows clipboard watcher. Each copies the same steps. Each must refuse to look up a word that still holds a letter code page 1257 lacks, since the "?" standing in for that letter would match wrongly. These places should share one rule so they cannot drift apart.

Today CWordEdit::LookupWord, the command-line joiner and CZodynasDlg::OnClipboardTick each call a converter that clears a bool when a character falls outside code page 1257, then turn that into "nothing to find". The clipboard code carries a comment explaining why. I'll put the rule once in UserText, beside ToCp1257, as a function returning std::optional<std::string>. It yields nothing when the conversion is incomplete, and the "?" that stands for a foreign letter would match anything of weight 0. Qt's FromUserText then no longer needs its pComplete parameter, so I drop it. I'll keep ToCp1257's out-parameter, because display code probably still wants the "?" form.

Tests should pin down four cases. A decomposed "z" plus combining caron composes and converts, so the word is found. A real "?" the user typed stays a valid word. An empty string gives an empty word, not nothing. A word ending in a cut-off UTF-8 sequence gives nothing.